In the band compare tab, the band info list can be dragged up until the chart is so short that there is no room above the peaks for station balloons. Stations then lose their balloons, and labels crowd the axes and their titles. Dragging should stop where the chart still keeps its axes, its titles and one balloon line above the highest trace.

In the balloon placement code, the room a one-line balloon needs over its station is implicit. It is the border, the line height, twice the padding, and the lift that liftOf gives a spot with that padding. Anything outside placement that wants to know how short the plot may get would have to copy that arithmetic. It would then drift away from PlaceBalloon and FreeBalloonPlace. I am declaring BalloonLineRoom in the header next to CompactSpot and AnchorMark, and building it from a BalloonSpot carrying the padding so it goes through liftOf itself. That way the splitter logic, through MeasureBandChartRoom and KeepBandChartRoom, can ask for the balloon line height instead of guessing. The header comment spells out what the number covers. It is the box (the line, the padding above and below, the border on top) plus the lift, whose lower edge sits 2 * padding + kBalloonGap above the point. A plot shorter than that above the highest trace shows no balloon over any station.

A unit test should pin the bound exactly. With an anchor BalloonLineRoom below the plot's top, FreeBalloonPlace should find a box whose top is plot.top + 1. With the anchor one pixel higher, it should find nothing. The test should run over several line heights. The tab test should drag the splitter to its stop at two window sizes and check that every station keeps a balloon.